The PDF report's histogram and chart come from two different places. The window grabs the views' on-screen pixmaps, but a view paints only while its tab is visible. So before a report it flips through every tab and spins the event loop briefly on each. The command line rebuilds both pictures from the item, copying the views' titles, margins, ranges and decimals by hand. I want one way to paint these pictures from the readings and what the views show, usable off the GUI thread. It should not flip tabs, so window and command-line reports agree and stay in step.

Today `ActiveItemView` offers two routes to the report pictures. `histogramPicture` and `chartPicture` return the widgets' pixmaps. Those only hold every reading if the widget has painted, which is why `paintAllViews` sets each tab current in turn and runs `QCoreApplication::processEvents` for about 10 ms per tab before restoring the original tab. The static `paintHistogram` and `paintChart` build a fresh `HistogramCanvas` and `ChartCanvas` from an `ItemData`. They repeat the margins, titles, ranges, decimals and limit lines that `setUpWidgets` applies, and the file holds the margins in shared constants so the two sides match. The command line calls these with an 800×400 size.

The weakness is that the description of a picture is copied instead of taken from the views. Any new setting on a view has to be mirrored in the static painters or the two kinds of report drift apart. The tab cycling is fragile: it depends on timing and re-enters the event loop, and the user can see it. The window also has to paint on the GUI thread, even though the report itself runs as a job.

I'd rather ask the canvases for their settings than keep re-deriving them. The views will expose `histogramSettings`, `histogramSize`, `chartSettings` and `chartSize`, read straight from `canvas().settings()` and the widget sizes. Another canvas given those settings and the readings can then paint the same picture anywhere. `ExportJobs::writeReport` will take one pictures-settings object instead of two `QImage`s, and paint the pictures itself from the `shown` readings in `unit`, inside the job. The command line gets standard settings built from the item's unit and limits. Keeping the static painters and only dropping the tab cycling would leave the duplication in place, so I'm removing them, `paintAllViews`, and the local `valuesIn`/`feedValues` helpers. The margin constants now have a single user, so I'm writing their values directly in `setUpWidgets`. `catchUp` still needs values in the shown unit. It will use an `appendValuesIn` on the reading series after clearing the buffer, so the conversion lives beside the readings rather than in this file.

Some edge cases need care. The old `valuesIn` picked `readings.valueIn(i, unit)` for records with extras and `r.valueIn(unit)` otherwise. `appendValuesIn` has to keep that distinction, and I still need to check that it does. The chart's time-of-day texts used to point at the readings and were cleared after painting because the picture outlived them. Whatever paints the report has to keep that lifetime right. With no item, the report should still come out with empty pictures and an empty table. After `showMicrometreTitles`, the widget settings carry micrometre titles and decimals, which is what a download's report should show.

Other code has to move with this. The header drops `QImage`/`QPixmap` and includes the canvas headers so the settings types are complete. The command line switches to the standard settings. The window's report path, which probably calls `paintAllViews` and the pixmap getters, needs to pass the views' settings and sizes instead. Any other callers of the removed members need a look.

Tests should check that a report written from the window's settings contains all readings even when the histogram or chart tab was never shown. They should check that the command-line and window reports match for the same unit, limits and size. They should also confirm that `appendValuesIn` returns the same values as the old per-record conversion, records with extras included, in both micrometres and mils.